The socket form wraps each of its event handlers in its own private error-catching helper. That helper runs the body, lets a program-end signal pass through, and hands any other run-time error to ControlErrores with reconnection allowed. Other subsystems need exactly the same "report and carry on" behaviour around their handlers. Today they would have to copy this helper, and the copies could drift apart. The wanted outcome is one shared, documented way to do this, declared alongside ControlErrores. The socket form should use it, and its behaviour should not change.

Right now the socket form has a file-local template, `atrapa`, in an anonymous-scope block near `g_fallosEscuchaSeguidos`. It calls the callable it is given. It rethrows `program::Ended` so that ending the program still unwinds. Anything else goes to `ControlErrores(procedimiento, true, vb::CurrentError())`, and the handler then returns normally. These handlers use it: `Log`, the per-socket body in `onConnectionRequest`, `socket_DataArrival`, `onSilencio`, `socket_SendComplete` and `socket_Close`.

The helper itself is fine. The problem is where it lives. This is the standard wrapper for an event handler that must never let an error escape into the event loop, and any other form or module that needs it would have to write it again. The natural home is the start-up module's header, next to the `ControlErrores` declaration, because the wrapper is really a thin policy layer over that handler. I'll add a public template there, `AtrapaErrores`, with a comment: it runs f, hands a run-time error to ControlErrores under the given name with reconnection allowed, lets the caller go on, and lets program end pass through.

The template needs `program::Ended`, so that header now also has to include `platform/Program.h`. It already includes `VBError.h`, and `vb::CurrentError` probably comes from there; I should confirm that, since the body moves over unchanged. I'm keeping `blnReconectar` hard-coded to true rather than adding a parameter. Every current caller passes true. A parameter would invite inconsistent choices, and callers that need no reconnection can still call `ControlErrores` directly. I'm also not making it a macro. A template keeps the lambda's early `return` meaning "leave the handler body" exactly as it does now.

In the socket form the change is mechanical. I delete the local template and rename the six call sites, keeping the procedure-name strings exactly as they are. That includes `onSilencio` still reporting as "frmComSocket.socket_DataArrival". I'm not touching that here because it is a separate question. The lambdas capture by reference and some contain `return`, and both behave the same under the new name. One ordering detail matters: `Log` itself runs inside the wrapper and is called from inside other wrapped bodies. An error inside `Log` is therefore reported under `frmComSocket.Log` and does not abort the outer handler, just as before.

A test should pin down three things. A plain exception thrown inside `AtrapaErrores` reaches `ControlErrores` with the given procedure name and reconnection true, and execution continues after the call. `program::Ended` thrown inside it propagates out untouched. A body that does not throw runs once with no error reporting. On the socket side it is enough to check that the file builds against the header and that handler error texts keep their procedure names.